The benchmark's startup wait for the full-screen audience window counts only frames requested through update(), but the window system's first expose paint makes no such request. The wait can spin indefinitely, and the printed "painted in" time is meaningless. It should wait for an actual paint.

Right now main shows telao full screen, then loops on processEvents until quadros.quadros(telao) is non-empty and the window size equals its screen's size. It then takes the last recorded Quadro and prints naTela minus inicio as the time to paint. A Quadro is one that update() asked for, though. The first paint after showFullScreen comes from an expose, so no frame may ever be recorded, and the loop never ends. If an unrelated update() does land, the printed time describes that frame, not the first appearance. I'm noting that frame definition in the class comment.

Instead I'll have quadros observe telao's painting and loop until primeiraPinturaDesde(telao, 0) probably reports a paint, meaning a non-negative result. The size check stays, since a paint can happen before the window reaches full-screen size. There is no requested-frame timing at startup, so the line keeps the window size, platform and N and drops "painted in". I'll check that observarPintura records paints of the window itself, not only watched child widgets. A test should confirm the wait ends with no update() call at all.